The benchmark gives each counter operation and summary one fixed wall-clock target, and nothing else. That says little about whether our own layers add overhead. A slow result cannot be told apart from a slow machine, and a fast machine can hide real regressions. The benchmark should also time the same SQL through SQLite's C library and report the program's median as a multiple of that raw figure. For the key counter lookups, the multiple itself should be held to a goal.

A name search is not held to the 5 ms counter target. It must answer as the clerk types, with some allowance for a very large member list.

Right now counterCases and summaryCases build their BenchCase entries from positional braces: a name, a target, and a lambda. Every counter case shares CounterMs and both summaries share SummaryMs. The only verdict is whether the median beats that absolute number. The runner is gaining a way to record the statements a case sends and replay them on a raw SQLite handle. It needs each case to opt in with compareRaw, and optionally to carry a ratioGoal. As written, none of these cases would opt in.

I'm switching these initialisers to designated fields. The struct now has trailing members, and positional braces would silently leave them at their defaults as fields get added. For the five counter cases I want a small helper, counterCase. It takes the name, the target, the run function and an optional ratio goal, and always sets compareRaw. That stops the five entries from each repeating the same four designated fields. The summaries are only two, and they have no ratio goal, so I write their designated initialisers inline with compareRaw set.

On goals: find by number and item rate get 2, and opening a visit gets 1.5. Those are thin wrappers over a few statements, so the program should stay close to raw. The name-fragment search and the rolled-back visit writes get no ratio goal. They are only measured against raw, and the ratio column shows the figure without a goal, which the runner's ratioText handles. The name search gets its own target, NameSearchMs at 0.5 ms, because it has to keep up with typing. A shop with more than LargeShopMembers members, set to 20000, gets double that. The comparison is strict, so a shop with exactly 20000 members keeps the tighter target. This reads shop.members, which I take to be a count the runner already prints in its description.

One edge case is the rolled-back visit writes. Recording runs the case once untimed, and replaying those statements raw replays the writes too. The rollback is probably among the traced statements, but I should check that the replay leaves the file unchanged. A second edge case is the lambdas: they capture db or shop by reference, and the replay doesn't change that.

A test should pin down a few behaviours in the runner. A case with compareRaw gets a rawMedianMs of zero or more, while a case without it reports -1 and "-" in the ratio column. met() fails when the ratio exceeds a nonzero goal, even if the median is under target. The name-search target should switch at the member threshold: 0.5 ms at or below it, 1 ms above.